The module manager leaks or wrongly shares module loads. Registering a constructor by module name loads the module and never releases it, so callers (our own tests included) must unload it by name afterwards. Parvela, loaded by RegisterStandardModules, is held in one program-wide handle, so two managers step on each other: one manager's destruction can unload a module the other still creates objects from. Each manager should release exactly the loads it made when it is destroyed, no more and no fewer, and leave other managers' modules alone.

Today the file keeps a single global, gParvelaHandle. RegisterStandardModules loads Parvela through LoadModuleOrThrow and, if the global already holds a handle, unloads the old one so that only one load stays. The destructor clears FConstructors and unloads that global. The overload of RegisterClassConstructor that takes a module name calls LoadModuleOrThrow as well, but the handle it gets is simply dropped. Nothing ever releases it, which is why the tests end with os::UnloadModuleByName. Because the handle is global, the first manager to be destroyed unloads whatever handle the global holds at that point, even if another live manager registered constructors from it. The next manager then finds the global empty.

The cause is that ownership of loads is not tied to the manager that made them. I will give each manager a vector of the handles it loaded, and route every load in this class through one private member that loads the module and records it. The destructor clears the constructors first, then unloads the recorded handles in reverse order. Keeping the "one load whatever the number of calls" trick is not worth it. Loads are reference-counted by the system, so calling RegisterStandardModules twice simply records two loads and releases both. I reserve the vector's room before loading, so a failed push_back can never leave a load nobody will release. Copying a manager would release the same handles twice, so the copy constructor and copy assignment have to be deleted. The header comments on the destructor and on the by-name overload should say what is now released.

There is an edge case when the module loads but the export is missing, which the EProcAddressError path hits. The load is already recorded by then, so the manager still releases it when it is destroyed, even though no constructor was registered. If the load itself throws, nothing is recorded. Unloading in reverse order mirrors load order, which is probably the least surprising choice if modules ever depend on one another.

The tests should drop the manual UnloadModuleByName calls. Instead they should put the manager in its own scope and assert with os::IsModuleLoaded that Parvela is no longer loaded afterwards. That check should cover both the successful by-name registration and the missing-export failure.